The per-level grouping of a sounding's kept rows is locked inside sounding extraction, tied to one fixed window around a row. The spreadsheet sounding export at a chosen location and span, and the Resix, Ix1D and Winsev sounding files, need that same grouping without duplicating it.

Today ExtractSounding does everything in one pass. It takes a row's SoundingLocation, keeps the rows whose mid point x lies within half their MidpointOffset plus 0.001 of it, and groups them by GetLevel into a private Level struct holding a Rho sum, a count, a last row and a broughtIn flag. Only a row whose four electrodes all pass CountsForMidPoint brings its level in, but every taken row of that level counts in the mean. The new exports need the same rule with a different window, such as a location and span from a dialog. So I will lift the grouping into a public method that takes the window as a function of row and mid x. I will not copy the loop into each writer, because the remote-electrode rule would then drift between copies.

The result should list only brought-in levels, in ascending key order, with the key stored in each. It should also keep the first row that brought the level in, which is probably useful to the file writers, along with the last taken row. MeanRho divides by rowCount, and that is fine because a level that is in always has at least one row. ExtractSounding should then call the new method with its old window and give the same output as before. Tests should pin down several things. The levels come out ascending. A level whose rows all have a remote electrode is left out. Remote rows inside a brought-in level still count in its mean. Finally, firstRow and lastRow are the first bringing row and the last taken row.